Every text save goes through the same durable path, and that includes throwaway work files: the sorted lines that the LRC tag merge writes and reads back, and the header work file used when combining several LRC files. Each of these saves syncs the file before the rename and syncs the folder after it, which costs disk flushes on files nobody needs after a crash. The run that writes them reads them back, and the next run writes them anew. Such work files should still be written and renamed into place the usual way but never synced, while every other save keeps its guarantees.

Today `TextFileWriter::commit` tracks durability with one flag, `synced`. It starts false only for a new file of a run whose syncs are deferred (`newFileSyncs_` given and no existing target). In that case the writer starts writing with `sync_file_range` and later pushes the file onto `newFileSyncs_`. In every other case it calls `syncToDisk` before the rename and `syncFolder` after it. `takeTargetsPlace(bool &synced)` renames without replacing while unsynced, and when something has come under the target's name meanwhile it syncs first and sets the flag, so the rename can replace. A third mode, "never sync", doesn't fit a bool. So I'll turn the flag into a three-state `Sync` enum with the values BeforeRename, AtRunEnd and Never.

For the API I'll add a `ScratchFile` tag type and a public constructor that takes it. Both public constructors delegate to a private one that also takes a `scratch` bool stored in `scratch_`. A scratch file never uses deferred syncs, so that constructor passes nullptr. I chose a tag over another default argument because it is explicit at the call site and can't be combined with a `DeferredSyncs*` by mistake. In `commit`, scratch maps to Never and is checked first. Never skips both the early sync and the `sync_file_range` hint, and it must not push onto `newFileSyncs_` or call `syncFolder`. `takeTargetsPlace` should branch only on AtRunEnd, so a scratch file takes the plain rename that replaces, as a normal save does. The lock, hidden name and ownership checks stay as they are, because the writing itself is still shared with other processes.

The two callers change: `FrmLrcAdjust::merge` and `FrmMultiLrc::combineFile`. The second one stops using `writeTextFile` and uses the writer directly. The call-order test should gain a scratch case that replaces a file and records write, chmod, link and rename with no sync at all. While I'm there, I'll also pin down the deferred case where another program creates the target meanwhile: it should record the rename without replacing, then a sync, the replacing rename and the folder sync.